On the monthly staff-entry window, the per-row field highlight is unreliable. When the focus moves while the window is inactive, for example when a search dialog jumps to another page, or while a field is still finishing its exit check, the field that lost the focus keeps its highlight colour. Several fields can end up highlighted at once. The leave-date field also swallows its own shortcuts: keypad plus and minus should step the date and "T" should put today. A zero amount should show empty while edited. An untouched empty leave date should keep its mask and not complain when you tab through it.

Today Tr5r6f::setFieldColours is called with highlight true when a row field gains focus and false when it loses it. It only repaints the widget it is handed. The window has no record of which field is currently coloured. If the "lost" half never arrives, the old field stays highlighted. That can happen when the focus moves while the window is inactive, for instance when a dialog's command turns to another page, or during a field's exit handling. Nothing later clears the stale colour, so two or more fields can carry the highlight together.

I want the highlight to be a single piece of state owned by the window. I'll keep a member pointing at the highlighted field. When a new field is highlighted, I first un-highlight the previous one. Un-highlighting the recorded field clears the member. I'll make it a QPointer so a destroyed row widget leaves it null rather than dangling, which means the header needs QPointer. The other route would be to patch each focus path: page turns, search jumps, refused exits. That is fragile, because any new path would bring the bug back. Enforcing "one at a time" inside the colouring function covers every caller. The recursive call for the old widget runs with highlight false, so it only touches the member when it equals that widget, and there is no loop.

The leave-date shortcuts fail because of the row eventFilter. For the Dtl field it lets Backspace, Delete and '/' through and presumably stops other characters before the date edit sees them. I'll also let 'T' or 't' through, and keypad plus and minus when the KeypadModifier is set. Restricting plus and minus to the keypad keeps the main-row keys under the filter's existing handling. Other letters such as 'q' should still be blocked.

For amounts, buildRow calls setZeroEmpty(false) explicitly on each amount edit. Dropping that call should leave the edit's default in force. The test expects a zero amount to read empty once focused, but still paint "0.00" when not focused. I should confirm the edit's default gives exactly that. The empty-date mask behaviour probably depends on the date edit itself. The test will show whether the round trip through the field needs more work elsewhere.

Tests belong in the EntryFocus fixture. I'll add a helper that scans the xttl, xexp, xsub, ximp and xdtl controls of rows 1 through 10. It collects those whose Base colour equals the application Highlight colour, and I need <cmath> for the date check. Then I'll assert the list is exactly the focus widget after each of these steps:
- a tab;
- Ctrl+PageDown to page 1;
- a Down arrow;
- btlast;
- a search for "W05" that lands on xttl(5);
- a refused twelve-digit entry, which must keep focus and highlight alone.

The shortcut test starts from 31/12/2009:
- keypad plus gives 1 January 2010;
- two minuses give 30 December 2009;
- 't' gives the floor of now();
- 'q' leaves the date unchanged.

The zero-amount test types 1000, sees "1,000" while editing, gets "1,000.00" after Tab, and checks that xsub still displays "0.00".

The mask test tabs into an empty leave date and back out. It expects no modal, focus back on ximp, the mask "  /  /    " intact, and the form not modified. It then stores 05/03/2010, clears it, and checks that the stored value becomes 00/00/0000 with the mask shown again.